Pressing F12 in the game should save a screenshot the way other Linux programs do: into a Vesperine folder inside the player's pictures folder. Today there is no way to take one from a keypress into a place the player would look. The pictures folder should be found by the usual XDG rules: the XDG_PICTURES_DIR environment variable when it is an absolute path, then the entry in user-dirs.dirs, then ~/Pictures. Each file should get a date-and-time name that never overwrites an earlier shot. Success or failure should be reported on standard error.

This file works out where the game's data folder is and where the options, saves and score go. It has PlayerFolder for the XDG data home and UseGameFolders, which picks the working directory. The platform layer can already write the back buffer as a PNG through SaveScreenshot(path), but nothing decides where a player-facing screenshot belongs or what to call it. The F12 handling that the header describes for ProcessMessages needs that, so I am putting the folder logic here next to the other folder rules.

I am splitting it into two functions. ScreenshotFolder takes the three environment values as arguments, so it can be tested without touching the real environment, the same way PlayerFolder takes its inputs. SaveScreenshotToPictures reads getenv and does the side effects. The lookup goes in this order. First, XDG_PICTURES_DIR is used only when it starts with '/'. Next comes user-dirs.dirs under XDG_CONFIG_HOME, if that is absolute, or else under HOME/.config. Last comes HOME/Pictures. "Vesperine" is appended to whichever folder wins. With no home and nothing else found, the result is "" so the caller can say so.

Parsing user-dirs.dirs has a few edge cases. I only accept lines that begin with XDG_PICTURES_DIR=" and end with a quote. A leading $HOME is expanded, and becomes empty when HOME is unset. Trailing slashes are trimmed, keeping the value at least one character long. An entry that is only "$HOME/" comes out equal to the home folder, and xdg-user-dirs uses that to mean the folder is disabled. I clear that case, and any non-absolute value, so the search falls back to ~/Pictures. If the file has several matching lines, the last one wins. When the config path is empty, the loop does not read at all.

In SaveScreenshotToPictures I create the folder with create_directories and check the error_code instead of catching an exception. An empty folder or a failed creation gets its own message on stderr and returns "". The name is built from localtime_r and strftime as vesperine-YYYY-MM-DD_HH-MM-SS.png. If that name is already taken, -2, -3 and so on are added until a free one turns up. That matters because two F12 presses within one second must not overwrite each other. The path is printed on stderr whether the save succeeds or fails. I need <ctime>, and the file's opening comment should now mention the screenshot folder. The header needs declarations for both functions. The key handling itself belongs in the platform backends.

Tests should cover ScreenshotFolder directly. An absolute env value should win over the config file. A relative env value should fall through to the config. The config under ~/.config should give $HOME/Bilder. The disabled "$HOME/" entry should fall back to ~/Pictures. A home with no config should also give ~/Pictures, and all-null inputs should give "". An end-to-end test through the headless backend should press F12 twice in one frame. It should check that two distinct files appear, that the stderr message names the saved path, that the prefix and extension are right, and that the PNG reloads to exactly the drawn frame.